When a probe is detached while records keep arriving, the stream engine says nothing. Today the probe state is only checked after a silence, so nothing flags it as long as data flows. Users want to be told on the calling thread when the probe detaches mid-stream and when it comes back. The stream should keep running to its normal end.

At present the poller calls source.checkLink() only in the silent branch, once no data has come for silenceBeforeCheck. A detached probe that still yields records therefore goes unseen. I want an opt-in check interval in StreamConfig that defaults to 0, meaning never, so existing callers keep their behaviour. When it is set, the poller asks checkLink() at that pace while records flow. It stores only ProbeDetached or Alive in an atomic flag and ignores other states there, since losing the link is still the silent path's job. The stream is not stopped. I keep the callback out of the poller, because progress is already reported on the calling thread. The main loop reads the flag after each chunk and reports only changes, so the callback fires once on detach and once on return. The callback is a new defaulted parameter on runStream, so existing call sites compile unchanged.

A test should use a source whose checkLink reports detached for a few consecutive calls. It should assert exactly the sequence {true, false}, that the duration ends the run, and that the rows stay consecutive. I'll also put a duration limit on the slow-writer count test, so a starved poller fails the test instead of hanging it.